When the radial gain is very large, the NLM 7x7 denoiser's noise computations overflow. This happens with far positions under big position shifts, steep radius-gain slopes, or a small R2Shift. The serial weights, the optimized filter's per-pixel gain and cell gain, and the radius-gain map should then hold their values at the 32-bit signed range instead of wrapping, and all of them should agree. Values that already fit must stay exactly as they are. The results also need to keep matching the naive reference when the radial gain is on at large shifts, so that extreme tuning cannot silently corrupt output.

Today the optimized filter works out its own pixel noise. PixelNoiseGainOpt interpolates the luma table to G and squares it to g1 = (G G + 64) >> 7. It takes RadialGain at the shifted position, squares that the same way into g2, and returns (g1 g2 + round) >> 7 cast to int32. CellNoiseLevelOpt does the same from the cell luma sum. Nothing bounds these products. Once the radial gain nears 2^31, gain times gain is near 2^62, and g1 times g2 then passes 64 bits. Even where the int64 math survives, the final cast to int32 wraps. The serial weights build their pixel noise separately, so a saturated gain can give different numbers on the two paths.

So the fix is to hold the intermediates at the int32 range and to send both paths through one routine. I'll add a 128-bit saturating helper, SatS32, next to the serial code. PixelNoiseGainOpt and CellNoiseLevelOpt will call a shared nlmfast::RadialPixelNoise instead of keeping their own copies. I could patch each site with its own int64 clamps, but three copies of the formula would drift again. One routine, called by the serial and parallel code alike, makes agreement hold by construction. Every value that already fits passes through unchanged, so ordinary tuning gives the same output as now.

The saturated noise then feeds the direction selection. In SelectDirectionThresholdOpt, e times m_nMaxYNoise must be clamped to int32, and so must the strength margin f. In the fusion variant, nmax times e times L can pass 64 bits, so I'll compute it in __int128 and clamp h and lo. On the serial side, CountAbove and ChooseDirection take int64 limits and margins, so that s.min + m cannot overflow when m is near 2^31. A saturated margin is simply larger than every distance.

For edge cases, with centre (0, 0) the gain stays 128 and the pixel noise stays 128. With 46341 on both axes at shift 0, r2 = 2 times 46341^2 is past 2^31 and every gain saturates. The radius gain map is another path. With slope[0] = INT32_MIN and T0 = INT32_MAX, the 128-based gain drops below -2^31 from j = 33 on and is held at INT32_MIN, but the map clamps to 64..255 and still stores 64. The mirrored INT32_MAX slope must store 255 beyond j = 0. I still need to check that BuildRadiusGainMap really uses the saturating path.

The tests should cover several things. RadialGain(INT32_MAX, INT32_MAX) should return INT32_MAX with luma table 128 and slope[2] = INT32_MAX. NLMWeights7x7Radius should leave m_nPixelNoise at INT32_MAX there and at 128 at the centre. PixelNoiseGainOpt (both roundings) and CellNoiseLevelOpt (luma sum 400 at 2^20) should both give INT32_MAX. Both radius-map rows should hold 64 and 255.

The ghost-blend test against the naive reference currently turns the radial gain off above shift 9. I'll add a case at shift 16 with R2Shift 24 to cover moderate gains at large shifts. I'll also add a closed-form saturated case, whose expected values are worked by hand in the test's comments.